The staff register window has several rough edges. Delete removes a member without asking. On opening, the window can show a deleted first record, and "修改" can then store "***" back. Moving back past a deleted record lands in the wrong place. Closing from the title bar may skip the exit work. Long names and 18-digit identity numbers come back cut without warning. The raised captions are misaligned. The photo frame changes size with each picture. The photo caption and scroll arrows do not grow in full screen. The picture dialog offers no picture filter. Each of these should be fixed and covered by tests.

Right now the window opens by showing record 2 directly through `m_register.Show(2, Today())`. It does not check whether that record is deleted, so a deleted first member can appear. Pressing "修改" on it then writes the "***" mark back as though it were a real staff number. Delete acts on a single click. The existing test clicks button 3 and expects the next live record straight away. Browsing backwards onto a deleted record moves towards the end, the same as browsing forwards. So "◄" after a delete never reaches the member before it.

The display problems come from geometry that is fixed at build time or reset per picture. Each white copy behind a raised caption is placed at a twip offset: 150 twips right for a required field and 45 twips down instead of 60. That offset is not measured against the real width of "*" in the caption's font, and it is never moved again after the full-screen scaling. `StaffPhotoFrame::ShowPicture` calls `FitPhotoFrame` and resets its own geometry for every picture. The current test even asserts that the frame width follows the picture's aspect ratio. The "照片" caption is not in the scaled list, and the scroll bar's arrows keep the style's default size.

I want to fix each of these at its cause rather than patch over it in the window. The frame keeps its designed rect and paints the picture fitted inside `contentsRect()`. That way an empty record, a wide picture and a tall one all leave the layout alone. The white copies get placed after scaling, using the scale factor and the font metrics of "*". They are also lowered beneath their caption in the child order. The scroll bar gets a style whose arrow width follows the bar's height, so it grows with the window. Load should show the first live record the way browsing would. The register should refuse "***" on modify, as add already does. It should also report a text it has to cut through a callback that the window turns into a warning. The picture dialog gets an "图片文件 (…)" filter first and "所有文件 (*)" last. The last matters because earlier photos are saved with no extension.

There are edge cases. With no live record before it, a move back should land on the first live record after it. Delete on the new-entry position has nothing to ask about, so it should only beep. A five-character name and an eighteen-character identity number must round-trip whole. The contact field's 12-byte limit must produce exactly one warning that names "联系方式", and must not mention "姓名". Closing through the window manager has to run the same exit as the button: the file is compacted to 2 × 122 bytes of staff and 2 × 3500 bytes of attendance once the deleted member is dropped.

The existing tests that delete now have to answer the prompt, so they set `f.prompter.answers = {true}`. The photo assertion changes from frame width to `PictureRect()`. The fake prompter probably needs to record questions, their default presets, beeps, warnings and the file filters it was given; I need to check what it keeps today.

In the tests I want to pin these points. The confirmation names "删除" and the staff number, defaults to No, and leaves both files byte-for-byte unchanged when refused. Load skips a deleted first record, and "***" is refused with a beep. Single steps back and forward pass a deleted record in both directions. Window close enables the main menu again and compacts the files. The eight white copies sit one or two pixels above their captions, in the same font, at the caption x plus the "*" advance, below the caption in z-order, in both normal and full-screen modes. The photo frame geometry is identical across the three records and equals the scaled design rect. The caption point size is 10.5 times the horizontal scale. The sub-line arrow width equals the bar height, which is 300 twips scaled vertically.